Toggle buttons do not answer for their looks properties. Asking a toggle for "indicatorSize", the four margins or "autoLineFeeding" gives no toggle-specific default. Toggles should report the documented defaults: a 14-pixel indicator, margins of 2 and line feeding off, matching push buttons, so that scripts and designers see consistent values.

Today WSCvtoggle::defaultProperty returns 0 for "status", "unique" and "id", an empty string for "group", and the instance name for "labelString". Everything else falls through to WSCbase::defaultProperty. So the looks properties described in the toggle header have no toggle-specific answer. Those properties are the indicator of "indicatorSize" pixels (default 14) and "marginTop", "marginBottom", "marginLeft", "marginRight" (default 2) and "autoLineFeeding" "as for push buttons". Push buttons now default their margins to 2 and autoLineFeeding to 0. Toggles should give the same answers, so users get the same spacing on both.

I'll extend the existing chain of name checks rather than introduce a table. It stays readable and matches how WSCvbtn does it. autoLineFeeding joins the 0L group, indicatorSize returns 14L, and the four margins return 2L, all before the base fallback. Whether the toggle's peer actually uses these values when drawing still needs a look. A test should read each of these properties from a freshly made toggle and check 14, 2, 2, 2, 2 and 0.